Opening a large file freezes the editor in practice. The text goes into the editor's own document chunk by chunk on the interface thread. If the read fails, the previous text is already gone, and there is no way to stop a long read. After the load, colouring the whole document can also take seconds. The goal: big files show their progress and can be stopped. A stopped or failed read leaves the old document exactly as it was, including its modified state and undo history. Colouring should not block the interface either. A loaded document should keep the lexer, keyword lists, tab settings, UTF-8 and read-only state it had before.

Today ReadTextFile does all the work against the live document. It sets read-only off, turns undo collection off, calls SCI_CLEARALL and SCI_APPENDTEXT through DocumentLoader::Target, and calls processEvents between chunks. The editor's text is therefore destroyed before we know whether the read succeeds. processEvents also only eases the freeze; it does not make the work cheaper. ColouriseRest styles everything from the line where styling stopped in one SCI_COLOURISE call, and on 100 MB that takes seconds.

I'll have a worker thread read into a separate Scintilla document and swap it in only at the end. A BackgroundLoad object, forward-declared in the header, owns that document. WaitForLoad keeps the interface thread responsive and feeds a progress indicator, for files at or above ProgressFrom. TakeDocument installs the new document and carries over what the old one held: the lexer, keywords, tab width, use-tabs, indent, code page and read-only. I'm not keeping the in-place approach with a saved copy, because copying the old text costs as much as the load itself. Because ReadTextFile no longer needs `largest`, that parameter goes. The line-end counts can come back with the outcome, so FollowFileLineEnds takes LineEnds::Counts instead of rescanning the text. That is why the header pulls in LineEnds.h.

For colouring, a BackgroundColouring member styles the visible region right away and the rest in slices between events. ColouriseInBackground starts it and ColouringPending reports it. Colourise stops it, since nothing is left for the slices. ColouriseRest finishes it, and its comment should say so. ColouriseInBackground and ColouriseRest guard on m_editor. Tests should pin down two things. First, a load stopped part way leaves the text "kept", modified and undoable, with the editor enabled and not loading. Second, after a load the lexer styles keywords past a multibyte character and the carried settings survive. Undo must also remove typing made after the load without undoing the load itself.